The light table reader tests split closely related checks across too many small tests. The header behaviour is spread over two tests: one for files that fail to load (missing, too short, wrong magic) and one for short files that do load. The record-key checks are spread over three. This makes the suite longer than it needs to be and hides that these are single behaviours seen through different inputs. I want fewer, broader tests that keep every current case and expectation. No coverage should be lost and no reader behaviour should change.

Right now the first header test calls Load with a null path. It then loads three byte strings: an empty one, three bytes starting with 0xCF, and a rendered table whose magic is 206. For each it expects the load to fail, checks the magic that was read (including the 0xFF0000CF that shows the -1 preset), and checks that no symbols were made. A separate test under a "Lengths" heading feeds four inputs that do load: the bare 4-byte magic, the magic plus six 0xFF bytes, a rendered empty table with a record count of 5, and a full header with chosen words. It asserts success, magic 207, the two header values and the record count. Both tests really describe one thing: how the header is read byte by byte over presets, and that only magic 207 is accepted.

I'll fold them into one table-driven test. Each case holds the bytes, the expected magic, and header words and a record count that default to zero, so the failing cases only need two fields. The load result becomes an equality with whether the magic is 207. That replaces the separate EXPECT_FALSE and ASSERT_TRUE. The header-word and record-count checks apply only to the 207 cases, because a failed load says nothing useful about them. The empty-symbols check stays for every case. SCOPED_TRACE on the byte length identifies the failing row, as it did in the second test. The comment about the zero preset stays, since it explains the most surprising expected value. The header-words fixture still sets RecordCount to 0xFFFFFFFF to show that value is neither checked nor used.

I could have kept two tests and only shared the case table. But the split forced a reader to look in two places to see the full contract for the first bytes of the file. I also considered moving the failing files into the "several files" test area, but that test is about keeping earlier tables when a later one fails. That is a different concern.

The record side works the same way. The repeated-code test, the trimmed-key test and the exchange-code test all describe how a record's key and Symbol string are built. I'll merge them into one test under a name that says keys are trimmed codes and a repeated one keeps the later record in its first place. The later parts become commented paragraphs. The local entry pointer is reused instead of redeclared. The last paragraph checks through Symbol("ABC") directly, so it does not rely on a stale pointer. Order matters here. Setting key to "70000" and giving the exchange code a leading blank changes fixture state, so that paragraph has to come last, or the earlier expectations of "ABC.XY" would break. Each paragraph calls LoadRecords again and checks sizes like 4. That probably relies on every load starting from a fresh table, which I should confirm in the fixture before merging.

The section headings need updating to match. "Files that do not load" becomes "Headers". The separate "Lengths" and "Records" headings become one "Lengths and records" section holding the huge sparse file test and the field-offset test, which stay as they are.

What the tests should still pin down is unchanged. They check the -1 preset visible through a 3-byte file, and the 0x0000FFFF second header word from a partial read. They check that a wrong magic is rejected with symbols still empty. They check the trimmed key in its own case, with Code keeping the blanks, and the blank code mapping to ".XY". They check the later duplicate taking the first slot with serial 4, and the exchange id 4464 from key 70000, cut to 16 bits.